Buffered files still move data in 2048-byte pieces. We want much larger blocks for speed, but other programs on the network lock records while we have a file open, and a large block must not read or overwrite bytes under a lock it happens to cross. A block that reaches a lock should be refused whole, with nothing consumed, and the caller needs to learn where the first locked byte lies so it can take only the part before it. Creating a file should also accept a sharing mode. Each handle must keep its own position, and the tests should pin all of this down.

The sharing tests today only open files. The buffered layer is about to get a 64K buffer and a reader that stops short of another process's record lock, so the lower layer has to be exact in three areas: sharing when a file is created with a mode, per-handle positions, and locks taken after the open. I want tests for each before relying on them.

For sharing, I run the existing table of mode pairs a second time. The first handle comes from dos::create with the mode instead of dos::open, and the second open must be allowed or refused exactly as before. A refusal must give EACCES, code 32 and action 2, just as it does for an open. This pass probably truncates share.dat, and the next section checks that the holder's data survives, so I recreate the file with its ten digits before that part runs.

Positions belong to the handle. One handle reads "012". A second handle seeks to two bytes before the end and writes "XYZ", which moves the end of the file to 11. The first handle then goes on from 3 and reads "345". A seek before the start fails with code 25 and leaves the position where it was, so the next read returns the six bytes up to the end the other handle wrote. A zero-length write cuts the file at the handle's position, and filelength on the other handle then reports 4. A write past the end leaves a gap that reads as zeros.

The lock case is where the buffer change matters. The parent opens a 300000-byte file first. A child then calls dos::reset, so it does not inherit the parent's opens, opens the file and locks 10 bytes at 250000 and then 10 at 200000. Locking the later range first is deliberate: F_OFD_GETLK may name any conflicting lock, not the lowest one, so the lookup has to keep narrowing until it reaches the first locked byte. A full read must fail with code 33 and leave the position at 0. I could instead have the read return a short count up to the lock, but that hides the lock from a program that expects DOS behaviour. Keeping the refusal whole and giving the caller a separate query lets the buffered layer shrink its request and meet the lock on the read that actually reaches it. The query gives the offset from the current position: 200000 from the start, 45000 from 205000, -1 when the window stops short of the lock, and 0 when the handle stands on a locked byte. A 50000-byte write across the lock fails the same way.

The open's sharing mode also matters here. The lock layer probably lets an open that denies every other opener skip the lock lookup, since no one else can hold the file. An open that only denies writing still shares the file with readers, and a reader may lock, so a full write under deny-write must still fail with 33, and the file must still read all 'b' afterwards. Once the child has finished and its locks are gone, a deny-all open writes the full 300000 bytes, finds no lock, and leaves the file all 'n'.

I still need to check that the harness's holder and finish keep the child alive while the parent runs its checks, and that the sharing-byte change in acquire reports the deny-all case correctly.